The topic editor's check for unsaved edits flattens both tables into one list of cells, so it cannot tell which table, row or column a cell came from. Change detection should be a shared, reusable comparison of whole tables, usable by other editors.

Right now keepLoaded clears m_loaded and pushes every cell of pub and then sub into it, skipping row 0 and column 0, through a local forEachCell template. Is_Change walks the same cells, compares them by index, and then checks the total count. Because everything sits in one flat vector, the tables' shapes are lost. For example, a row moved from pub to sub, or a different row and column split with the same cells in the same order, would look unchanged. The logic is also locked inside TopicEditor.

I plan to add a small snapshot type in base that keeps a list of grids and reports whether they differ. keepLoaded and Is_Change then become one-line calls on it, and the anonymous-namespace helper goes away. Probably the type should record each grid's rows and columns so that shape changes count as changes. Whether it keeps skipping the header row and column needs a look. Tests should cover these cases: no change right after a load, a single edited cell, added or removed rows, cells moved between tables, and no change again after Save.